When the daemon shuts down and tries to remove its pid file, it can hang if something other than a regular file, such as a FIFO, sits at that path. Shutdown should never block on this. The file should be removed only when it is a regular file holding our pid.

Right now removePidFileIfItHolds opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reads up to 32 bytes, and removes the file if the content equals the pid followed by a newline. O_NOFOLLOW rejects symlinks but not FIFOs. Opening a FIFO read-only blocks until a writer appears, so if the pid file has been replaced by a FIFO, the daemon's exit stalls in open, or later in read.

I'll add O_NONBLOCK so open returns at once for a FIFO. Then I'll fstat the descriptor and return early unless S_ISREG is true, which also covers devices, sockets and directories. Checking the type on the open descriptor means the check and the read apply to the same object. Using lstat before open would leave a window in which the path could be swapped. A failed fstat also counts as "leave it alone." O_NONBLOCK makes no difference to reads from a regular file, so the content comparison stays as it is. A test should put a FIFO at the pid path with no writer and check that the call returns promptly and leaves the FIFO in place. The test should also confirm that a regular file containing the pid is still removed.